On the four-player table the screen check misreads the round result. There, the other seats' card rows hold the cards each farmer kept, but the check still treats them as played cards. The own head in the four-player bottom bar is also never guarded, because only the PC bar's head is looked up. The check should name and handle kept cards correctly and protect the own head on both bars. Then the four-player tour can run with no known problems listed.

GuardedParts currently adds every seat's m_pSendCard as "played cards" through the add helper. add skips hidden nodes and pushes the part with whatever its fourth field defaults to. Under an open SRResultLayer, though, the rows of the seats other than kOwnSeat hold the cards those players kept, so reading them as played cards is wrong for that screen. I only take the different path when five things hold: the result layer really is an SRResultLayer, it is shown on stage, the seat is not kOwnSeat, the row is shown, and the row has at least one card. In that case I push the row as "kept cards" with no exceptions and the last field false. That field probably relaxes how the part is judged against the result window. Every other case, the own seat included, keeps the old played-cards entry, so the classic table behaves as before.

For the head, the loop over the view's children only finds BottomUIPC. The four-player view uses m_pBottomUI, a BottomUI, which now exposes GetHeadSprite. I add that too and guard against a null bar; add already drops a null or hidden sprite.

The staged four-player result now deals the farmers kept cards, and the view's nickname is set for the bar. The test should see the four-player tour finish with an empty known-problems list.